The devnet pool service and the client engine each carry their own copy of the pool member tree: the leaf hash ("lv/leaf/v1" over the identity commitment and the start and end epochs as u64le), the empty-subtree hashes, and the depth-20 root computation. The two copies have different names and containers, and the depth is also defined twice. If one drifts from the other, the service publishes roots that client proofs cannot match. I want a single definition of the tree that both the service and the client use, with no change to the hashes or roots either side produces.

Right now the devnet pool file defines its own `emptySubtrees` as a vector built from 32 zero bytes, plus a local `putU64le`. It exports `poolLeaf` and `poolTreeRoot`, and its header carries `kPoolTreeDepth = 20` and the comments that describe the construction. The client engine separately defines `memberLeaf`, an array-based `emptySubtrees`, a `TreePath` struct and `treePath`, with its own `kTreeDepth = 20`. Both compute the same thing: SHA-256 of left||right, with an unpaired last node paired with the empty subtree of that level. Still, nothing ties them together. Their equality rests on two hand-written loops and two constants agreeing.

I plan to move the tree into the protocol layer, into a header in client/protocol next to crypto, under a `protocol::pooltree` namespace. It will hold `kDepth`, `memberLeaf`, `emptySubtrees`, `TreePath`, `treePath`, and a `treeRoot` for the service. The protocol layer is the place both sides already depend on; the devnet file already includes client/protocol/crypto.h. Having the service call into the engine's pool namespace would point the dependency the wrong way. Keeping the service copy and adding a cross-check test would still leave two implementations to maintain.

On the engine side I'll keep the existing names working with `using` declarations, so code that calls `pool::memberLeaf` or `pool::treePath` compiles unchanged, and `kTreeDepth` becomes an alias of `pooltree::kDepth`. On the service side, `kMaxMembers` derives from `pooltree::kDepth`. The join path binds `pooltree::memberLeaf(...)` into the leaf column. The cached root lookup calls `pooltree::treeRoot(leaves)`. `poolLeaf`, `poolTreeRoot` and `kPoolTreeDepth` disappear from the pool header along with its now-unneeded includes. Any other user of those names, such as tests or tools, still needs a look and will have to switch to the shared names.

Edge cases are where the two loops differ in shape, so the shared version has to reproduce both. With no leaves, the service returns `z[depth]` straight away. The engine's `treePath` instead pushes `z[1]` for the empty leaf level, then hashes up against `z[d]` and collects siblings from the empty subtrees. With an odd count, the last node pairs with `z[d]`. A full tree of 2^20 leaves produces a single root with no padding. `treeRoot` must give exactly what `poolTreeRoot` gave, and `treePath(...).root` must match it for every index. The leaf encoding must stay byte-identical, because leaves are stored in `pool_members` and already-persisted rows have to keep matching newly computed roots.

Tests should pin down several things. `memberLeaf` should produce a fixed vector for known inputs. `emptySubtrees()[0]` should be 32 zero bytes and each level should be the hash of the previous one doubled. The root of the empty tree should equal the top empty subtree. For leaf counts of 1, 2, 3 and a non-power-of-two larger count, `treeRoot` should equal `treePath(leaves, i).root`, and recomputing up the path from leaf i should reproduce that root. A service-level check should confirm that the root the pool endpoint reports matches one computed by the client from the same member list.